The game remembers between runs only whether sound cues are on. The speed the player picks from the speed menu is forgotten, so every new run starts at the first speed again. The chosen speed should be kept in the same settings file under ~/.config/Marvesto/, just as the sound choice is, and restored at the next start.

In main, a SoundSetting is built from its defaultPath() and frame.soundAction(). It checks the sound action as the file says and writes each toggle back to the file. It also refuses any path that problemWith() flags, such as a FIFO, an oversized file, or a link that points to something other than a regular file. The speed actions never reach it, so nothing saves them. I could add a second settings class for speed, but that would repeat the file checks and open the same file twice. I would rather widen the one class into PlayerSettings. It still takes the sound action, and now also takes frame.speedActions() as an optional QActionGroup.

Each speed is identified by its action's data. When a stored value matches one of them, that action is checked. When nothing matches, the group keeps whichever speed it already had. Every toggle to checked writes that choice back. When the file is left alone, speed is not remembered either. The include and the comment in main need updating to match. A test should show that with no stored value the first speed stays checked, and that a speed chosen in one run is the one checked in the next.